In the user record window, the date fields accept only a date typed in the display format. A clerk who types eight digits, such as 01032012, does not get that date. Text that is no date is quietly put back when the field is left, so the clerk gets no word of the mistake.

Eight digits should read as day, month and year and be the date that is saved. Text that is no date should be refused with a message that names the field. The focus should stay in the field so the clerk can correct it.

Today the date picker's `typed` handler takes a date only when the text parses with the picker's format and prints back the same way. Anything else is left to the end of typing, and the picker's own test shows "99/99" simply being put back on leave. A clerk who types 31132012 loses the entry without a word. A clerk who types 01032012 gets no date at all, even though that is how dates are commonly entered. I am teaching the picker to read eight digits as a whole date while typing. On the way out I want the refusal to be a message box, "… no es una fecha.", naming the field by its tag, with the focus and the typed text kept and the value untouched. The picker tests and the date prompt tests cover the control itself.

What the unit tests cannot show is the real window doing this with real keystrokes, so I want a test on the user record window. I will type with a helper that queues the keys all at once, Tab included, the way a fast typist does. The picker must then judge the text before the focus has moved. On page 1, 31132012 followed by a Tab must raise exactly the box expected for "Fecha de Alta". The field must keep the focus and keep the text exactly as typed, even though more digits follow the Tab in the queue. Then 01032012 with a Tab must leave the field normally.

The test should also check that the eight digits really reach the database, not just the display. It sets the birth date on page 0 to 29021940, a leap day, which checks that the digits are read as a real calendar date. It then saves and counts a USUARIOS row with COD_USU=10001, FALTA_USU '2012-03-01' and FNAC_USU '1940-02-29'. The birth picker is found by its control name through the harness, since the window has no accessor for it.